When recovering from a disk image made by a rescue tool, regions that the rescue map marks as never read still come back as if they were real data. The unread-bytes count that callers compare around each file therefore misses them. Files overlapping unrescued areas should be reported as damaged, just like files hit by read failures.

Right now ReadInto zero-fills only the part of the buffer the source failed to return, and it counts only those bytes in unread_. An image always reads successfully, so any byte the rescue map never copied off the failing disk looks like good data, and UnreadBytes never rises for it. DiskInfo needs to carry the sorted, non-overlapping [begin, end) ranges from the map. After each read, I add the bytes of [position, position + got) that fall inside those ranges. I use got rather than the buffer size because the shortfall has already been counted as unread, and counting it again would double it.

The lookup does an upper_bound on {position, UINT64_MAX} and steps back one, so it catches a range that starts before position and reaches into it. It then walks forward while a range begins before the end, clipping each overlap. I apply this only to VolumeLayout::Simple, because for other layouts the read position is probably not an image offset. Tests should cover a range that straddles the start, one that straddles the end, several ranges inside one read, and no overlap at all. Loading the map into unrescued still needs to be done elsewhere.